Registry lookups in the store are slow when a process asks for the same few keys over and over. A device type's key and the DTM key above it get looked up tens of times for every instance a frame starts. Repeated lookups of a recently used path should be answered without walking the key tree again, and they must still give correct results after keys are created or deleted.

Today `Find` walks the path from `m_root` every time. It uses `EachPart` and goes through each component's `subKeys`, and even a hot path like "SOFTWARE\Kavex\..." pays for the full walk on every call. My plan is to keep the last few paths exactly as they were spelt, in a fixed ring of 16 slots, each with the key it found. A miss is stored as null, so a missing key is answered fast too. I move the present walk into `Walk`, and `Find` checks the ring before it walks.

To keep the ring correct I add a counter of structural changes, `m_keys`. `CreateKey` bumps it only when it really adds a subkey, and `DeleteKey` bumps it when it erases one. A slot counts only while its stored count matches. This is simpler than tracking which entries a deletion affects, and a deleted key's pointer can never be handed out.

Because the cached data is `mutable` and `Find` is const, it relies on callers holding `m_mutex`, which probably needs checking. The paths share a long prefix, so the compare checks length and last character first. Matching is exact spelling, so paths that differ only in case simply miss the cache and fall back to the walk.

Tests should pin down that a repeated lookup gives the same key, and that a cached miss turns into a hit after `CreateKey`. A cached hit should turn into a miss after `DeleteKey` of that key or an ancestor. The ring should wrap correctly after 17 or more distinct paths.